The test plug-in cannot stand in for an instrument that has no audio pins, so nothing checks how the dispatcher handles oversized audio blocks when no audio buffers exist. A huge frame count with no pins should still be refused and logged, never reaching the plug-in. The test plug-in needs a way to drop all its pins on request.

Today TTestPlugin's Process copies three channels from the input pointers into the outputs, and ProcessPins writes into two pins of 2 and 1 channels, for every frame. Once the plug-in has no pins, that would write through output pointers it was never given. So both must return frames early when BlockOutputPins is empty. I also need a parameter trigger alongside kTriggerStateSize and the others: SetParamValue on kTriggerNoPins calls ReplacePins with a fresh NextDescribeTicket and empty input and output lists. It returns straight away, so it does not fall through to the stored-values default.

The test this serves sends blocks whose Frames value is over the bound with and without pins. One is INT32_MAX - 256, where a size computed from frames times zero channels could slip past a check on payload size. It expects ProcessCalls unchanged, BufferFrames no larger than 2^20 + 256, and the "more than a block may hold" log line. It then checks that a 4096-frame block without pins still reaches Process once. The early return in Process still counts the call, which that last check relies on.